A transform (or id) written inside an element's inline `style`, such as `style="transform: rotate(45deg)"` on a text or on a group above it, is currently accepted as if it changed nothing. The text is then handled as fully understood, although that transform is probably never applied. Only the `transform` and `id` attributes are actually followed. Such elements should be reported as not understood, like any other unknown style declaration, so they are not handled wrongly. Stroke-only properties should stay harmless in both attribute and style form.

Right now `inherit` walks an element's attributes. Names in `kInherited` go into the inherited style, and `style` is kept for later. Any other name marks the element as not understood unless it is in `kHarmless`, in the element's `own` list, or starts with `xmlns`. Then each `style` declaration is split into name and value. Inherited properties are kept, and anything not in `kHarmless` also clears `understood`. The problem is that one list serves both purposes. `kHarmless` mixes real stroke-only properties, which are harmless in either form, with `id` and `transform`, which are only fine as attributes because the code follows those attributes for texts below the element. As CSS declarations they are not followed: `id` is not a style property at all, and a CSS `transform` would move the text without our knowing.

I will split the list in two. One list holds the stroke-only properties and applies to both attributes and declarations. The other holds `id` and `transform` and is checked only on attributes. I considered parsing a CSS `transform` from the style instead, but its syntax differs from the attribute's, with units and other functions. Rejecting it is the honest choice for now. Putting `id` and `transform` into each caller's `own` list would also work, but it repeats them everywhere. `kGroupOnly` then only duplicates `id`. I will leave it as it is with a note, rather than emptying it, because a zero-length array is not valid C++ and `among` takes an array.

Tests should cover several cases. `style="transform:…"` on a text and on an ancestor group must make the element not understood, and `style="id:x"` must do the same. The `transform` and `id` attributes must still be accepted. `stroke-opacity` and the other stroke-only names must remain accepted both as attributes and inside `style`.